Moving the record pointer, whether in natural or ordered traversal, copies the freshly read record buffer into the current record even though the scratch buffer is discarded right afterward. That is an extra allocation and copy on every successful step. Skipping through large tables should avoid this needless work.

In both `settleOrdered` and `moveNatural`, I read a record into the local buffer `rec`. Once `visible` accepts it, I assign `rec` to `a.record` and then again to `a.stored`. That is two full copies, and right after it I either return or leave the block. The contents of `rec` are not needed after that point, so the first copy is pure overhead. I can swap `rec` into `a.record` instead. `a.record` then holds the new data, and `rec` holds the old buffer of the same length, which can be reused for any later read. Then I copy `a.record` into `a.stored`. That copy is still required, because the two must be separate buffers.

A move is also possible because `rec` is not read into again after this point.

The edge case is that swap assumes both buffers are already record-length. The comment records that assumption, but I still need to check that `a.record` is always sized before these paths run.

A test should confirm that after skipping forward and backward, and after ordered seeks, both `record` and `stored` hold the correct record bytes. It should also confirm that changing one does not change the other.